The C++ sources don't match the project's formatting style. A formatter run, probably clang-format, would reflow some statements, for example short case labels in the simplify dispatch and wrapped lambda signatures in the Python bindings. Bring the code in line with the style so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now `simplify` switches on `SimplifyMode` and, for RDP, VW and RDPN, puts each `return simplify_*` call on its own line under its case label. Unknown modes fall through to throwing `std::invalid_argument`. In the binding code, the `compress_rdpn` and `compress_rdpn_stats` lambdas split their parameter lists over two lines even though they fit on one. This is inconsistent with the formatter's output, probably because its settings allow short case labels on a single line and use a wider column limit.

I'll let the formatter decide the layout rather than hand-editing only the spots I noticed. That way the result matches what a check would produce. This is whitespace only: the dispatch targets, the arguments, the throw message and the pybind `py::arg` names all stay the same. No new test is needed. The existing simplify and compress tests should still pass unchanged, and a formatting check, if the project has one, should report no differences.